Files exported from test machines and data loggers often start with a few header lines, such as the logger name, a date, channel titles or units. Today the uniaxial and triaxial runs reject such a file outright, so users have to strip those lines by hand first. The reader should skip leading header lines, produce the same results and plot it would produce without them, and say how many lines it skipped.

At present, a raw or dat file whose first line is text fails as a bad number, so the instron ("tamsumain") and triaxial windows never get to write a plot. The other suites pin down the rule I want. A line counts as a header only if its first item is not a number, and only before the first record. Blank lines among the headers are passed over and not counted. A byte-order mark and Windows line ends must not upset the count. The reader then has to report the number of header lines along with the records. The CLI and the window messages gain "; skipped N header line(s)". A header-only dat file gets its own message ("holds 1 header line and no records"). Text after the first record is still an error that names the record, item and line. Probably the windows pass the core outcome message through unchanged, but I need to check that.

For the window test, I use QTest data rows so one body covers both kinds. I prepend "Channel titles" and "units" to the input that ReadyToGo prepared, click Command3, and check two things. Text10 must end with " was created; skipped 2 header lines", and Text5 must still show the usual peak or UCS value (99.03 for instron, 162.00 for triaxial). I use endsWith because the core messages begin differently between kinds: the uniaxial one with the plot name, the triaxial one with "Plot file".